Three benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. One copy reads a child process by pid, and two read the current process. They should share one reading so the figures they report agree, and a fix to it applies everywhere.

In this benchmark, a file-local ResidentMB(pid_t) opens /proc/<pid>/status and scans for the VmRSS: line. It returns -1 if the file won't open, and otherwise the kilobyte figure divided by 1024. The music benchmark and the memory benchmark each hold a near-identical ResidentMB() that reads /proc/self/status. That is three copies of the same parsing, and they can drift apart. The call sites beside CpuSeconds and WaitForExit only need a number for a given pid.

I'll move the reading into one shared header in the benchmarks folder under a qwbench namespace. Each file then pulls the name in with a using-declaration inside its anonymous namespace, so no call site changes. The shared version has to serve both the pid form used here and the no-argument self form used elsewhere. It also has to keep the same results: -1 when the status file can't be opened, and VmRSS in kilobytes divided by 1024. A test should pin that the self reading and a reading for the current pid give close positive values, and that a pid with no /proc entry gives -1.